The Solar-Log online client is too brittle. Updating the installation directory shows one message per unreadable installation, and those rows stay marked new, so every update retries them. A forward download reports only whether the last day arrived, even though today's file is often still missing. One malformed record throws away a whole day. Making import models silently overwrites models the user has tuned. Stopping an operation can still pop up error messages. The wanted outcome is to keep going past bad days and rows, report each failure and its reason in one summary, leave existing import models alone unless the user agrees, and stay quiet after Stop.

Today `GetBaseVar` walks the new rows and calls `LocateProducteur` and then `GetConfigProducteur`. Every failed read shows its own message and bumps a counter, and the row keeps "Nouveau" set. With many installations the user gets a stack of dialogs, and the same dead installations are tried again on every update. I'll move the actual read into `ReadConfig`, which returns the reason and shows nothing. `GetConfigProducteur` keeps its single-row message on top of it. `GetBaseVar` gathers "name : reason" lines and shows one message at the end. A failed row gets "Nouveau" cleared and the reason stored in a new "Echec" string column, capped at `FailureSize`. `StoreConfig` empties "Echec" once a read succeeds.

The new column means older directory files have to be upgraded. `WidenNames` already rewrites rows into the current columns when "Nom" is too narrow. I'll rename it `UpgradeColumns` and make it also trigger when "Echec" is missing, so one path handles both old layouts. `CreateTable` gets the field too. A test should load a former directory with 50-character names and no "Echec", and check that the row comes back whole and that the column exists.

Downloads have the same weakness. `DoRequest` returns a bare bool, and `DownloadForward` returns the result of the last day only, so a missing today hides every earlier success and every earlier gap. I'll have `DoRequest` delegate to a `FetchDay` that returns a reason string, empty on success, and keep the reason in `m_dayFailure`. An HTTP status of 400 or more reads as "absent du portail". A response that is not a minute file, or that has no readable record, gets its own wording. `DownloadForward` records missing days in `m_report` and keeps going, then tells the report once. It returns true unless stopped or refused. In `GetAllData` the first missing day marks the end of the history, so that day is not a fault. Only skipped records are reported there, and a Stop now returns without telling anything.

Today a record with the wrong field count makes `MinuteRecordsInTimeOrder` throw, and the whole day is dropped. It needs to return the kept records, the field count of most records and the number skipped. When there is no title line, I pass 0 and write a column-letter title from that field count. `SaveDayFile` then takes the full lines and hands back an error string instead of showing a message. The name check becomes `IsSafeInstallationName`, whose refusal is turned into a reason. A test with hourly records plus one two-field record should get a file without the odd record and a report counting one skipped.

`MakeImportFile` writes each `.imp` model unconditionally, which wipes out settings the user changed. It now takes an `ExistingModel` policy and saves through `SaveModel`. An existing model that cannot be loaded is kept, with a message. With `Keep`, the existing model stays and the user is told. Otherwise, if its mapping section after ";Mappage" and its "SL_MAPPING" both match, nothing is written. If they differ, the user is asked, and on yes the old settings are kept while the mapping and title are replaced. Kept paths go into `m_keptModels`, so a run where every model was kept still counts as success.

Last, `GetListUser` and `GetBaseVar` reset `StopDownload` at their start and hold back their messages once it is set. That way a Stop during a directory update ends without a dialog, which the header comment should now say.